The "Margin" line appended under "Material cost" in the take-off grid is computed in floating point, from the door prices less a parsed double cost. Margin should come out exactly as the door prices less the cost shown, to the cent, so the figures on screen reconcile without rounding drift.

Today AppendMarginLine reads the cost cell of the last row with TryParseDouble. It subtracts that from doorPrices as doubles and formats the result with MoneyText. The cost cell already holds a rounded money text. So the subtraction mixes an unrounded doorPrices with a parsed decimal, and the binary fraction error can shift the printed margin by a cent against what a reader would work out by hand. Rounding the double result again would still round a value that is already inexact. I would rather do the whole calculation in whole cents. I parse the cost text with CentsOfText, convert doorPrices with MoneyCents, subtract as integers and format with CentsText. A note in the code states that intent.

The guards stay as they are. The function does nothing unless the last row is "Material cost", there is at least one data row and the prices are positive. If the cost text fails to parse, the optional is empty and no line is added. The margin can still come out negative, and CentsText probably needs a look to confirm it prints the sign. A test should pin a case where the double version drifts, such as prices and a cost whose difference lands on a half-cent boundary. It should also pin a negative margin and an unparseable cost cell that leaves the row count unchanged.